The cloud simulator used by the tests can only fail in fixed ways. It cannot answer with a response body that a test writes itself. Tests need that to check how very long device lists and out-of-range numbers in replies are handled. Every existing test should still build cleanly.

The fault that the simulator takes is set up by aggregate initialisation. Its fields are a mode, a state, a path and a count, as in setFault({cloudsim::Fault::Mode::Http500, 0, "", -1}). I am giving the fault one more trailing string so a test can hand over a canned body, such as a 5000-device list or a state too large for an int. Appending it at the end keeps the existing fields in place. I am writing the new empty string out at every call site in the journey, event-centre and REST tests so each fault spells out every field. That probably keeps missing-initializer warnings quiet. Callers that do not inject a body pass "", which should keep their behaviour as it is.

While I am in this file, I am bracing the single-statement if around EXPECT_TRUE. The gtest macros expand to their own if/else, so an unbraced if around one probably draws dangling-else warnings. The event-centre test gets the same treatment. The test assertions themselves stay the same.